On X11, pressing Delete in a float edit box beeps and deletes nothing. X11 sends the DEL character along with the Delete key, and the box rejects that character as a typed one. Delete should edit just as Backspace does.

Right now keyPressEvent takes event->text(). When that text is a single character that IsFloatEditChar rejects, and the key isn't Enter, it counts as a refused character. The box beeps and accepts the event. On X11 the Delete key arrives with text set to the single character 0x7f, so it goes down the refused path before the line edit ever sees it. Backspace presumably works only because its text isn't rejected in the same way, which is worth confirming. The cause is that any one-character text is treated as something the user typed.

I'd rather not add DEL to IsFloatEditChar, because that function answers "may this character be inserted", and DEL is never inserted. Instead I'll put a small helper, TypedChar, in an anonymous namespace. It returns the typed character, or nothing when the text isn't exactly one character or is DEL. With that, Delete skips the refused-character check but still goes through RefusesEditing. So when the editor is off it is still refused with a beep. The test should send Key_Delete carrying the 0x7f text with the cursor at position 0. It should expect "123" to become "23" with no beep. After SetEditorEnabled(false), the same event should change nothing and produce exactly one beep. That needs a helper in the test fixture to place the cursor.